The result list shows each found file as a single line of text, with no columns and no header. The user cannot see a file's name, folder, size and modification time apart from one another, and cannot re-sort the list. What is wanted is a proper table with those columns. Clicking a header should sort by that column, and a second click should reverse the order. This matters because a list can hold thousands of files, and scanning or ordering it by size or time is the main reason to open it.

Today ResultListView is a QTableView over what is effectively one column. Its horizontal header is hidden, text is never elided, and the window sets a fixed scroll width so that long paths can be reached by scrolling sideways. The model is becoming a table with name, folder, size and modified columns, and it will sort itself while keeping the selection. The view therefore has to show the header, make its sections clickable and route a click to a sort. It also has to drop setScrollWidth, which the window stops calling. I let the folder column stretch and give size and time fixed widths wide enough for their longest text. The name column takes the remaining width, and I keep sizing it on resize until the user drags it, which I track in m_userResizedName. Folders elide in the middle because the full path is in the tooltip.

Sorting must be off while a run is filling the list, since reordering rows under an incoming refresh would fight it; setSortable covers that. When the model is reset back to path order, the sort indicator should disappear. The window also needs to know which rows are selected and when that changes, so I add selectedRows, a selectionChanged signal, and a setCurrentRow that can also select the row alone. A test should check several things. A second click on the same header reverses the order. Clicks do nothing while sorting is disabled. selectedRows returns each row once, in list order, after a sort. Resizing the window no longer changes the name column's width once the user has dragged it.